The same small test pictures, a lossless 16 x 8 red WebP and a 4 x 8 interlaced GIF, are typed out byte by byte in several test files, sometimes as escaped strings and sometimes as byte arrays. We want one shared definition that every test uses, so the copies cannot drift apart.

Right now the end-to-end scratch-folder setup writes "red.webp" from a 36-byte escaped string literal, with a length passed in by hand. The send-command test repeats that same literal. The picture-decoding tests keep the same bytes as a `Bytes` array, and the fitting tests keep their own copy of the interlaced GIF. Each copy carries its own comment describing the picture. A mistyped escape or a wrong length in any one of them would quietly give that test a different picture, and nothing would flag it.

I'm moving the data into one shared test header, tests/picture/test_pictures.h, with `kRedWebp` and `kInterlacedGif` in a `test_pictures` namespace. The decoding test already holds the byte-array form, so that becomes the shared source. Here the scratch folder's `folder.Write("red.webp", ...)` takes `test_pictures::kRedWebp` directly, which means `Write` has to accept that type. The send-command test does the same, so I need to check that it still compiles. `RedWebp(width, height)` still copies `kRedWebp`, and its comment should now point at the shared constant. The existing tests that decode these files should keep passing unchanged. That shows the shared bytes are the same picture as before.